Integer counts that size arrays, such as the number of user parameters or user-kinetics elements, take any value the host gives. A huge count gets accepted, and then the build runs for minutes or exhausts memory before anything fails. A count larger than any build can hold should be refused at the moment it is set, with a message that gives the limit. Zero or negative counts should still mean an empty range.

Today an array-sizing count is a plain integer parameter. It accepts whatever value the host assigns, so an absurd value only shows up later as a very slow or very large build. The integer parameter type is getting a settable ceiling, mostUserValue, which defaults to INT32_MAX. Acceptance is then expected to refuse values above it, probably in acceptUserValue, and that needs checking. The settings reader turns a -2 refusal of a count above its ceiling into "more than N, the most a build can hold". In this header I want a small template that derives from the count's integer type and sets the ceiling in its constructor. Rows can then name the count type rather than repeat a call per member. The base type is a template parameter so that a type with its own integer type and name, like the reaction configuration with its default-0 integer, keeps it.

I'm setting the ceilings by element cost, not one global limit. Single values get the largest ceiling. Sub-models and counts that size several arrays get a smaller one, because their derivative storage grows with the square of the count. Reaction-set trees get the smallest. Each ceiling should let one block build in a few seconds within a few hundred megabytes. Every count member in the rows files still needs switching to these aliases. A benchmark should time set-up at each ceiling and at a tenth of it, to show growth. Tests should confirm that a value at the ceiling is accepted and one past it is refused with the message.